The server tests hard-code the helper's version string "2.0.0-alpha.1" in the expected ping reply, so every version bump breaks them even though the server behaves correctly. The same test file also depends on a Linux-only peer-credentials header and holds a root-only test that exercises the Linux platform check, which keeps the shared server tests tied to one platform. The expected reply should follow the project's configured version. The shared server tests should hold only cross-platform behaviour, and the Linux-specific check should keep its coverage in Linux-specific tests.

Today `kPong` is a raw string literal with the version baked in. The server builds its ping reply from the configured version, so the test and the product drift apart on every release. The fix is to build the expectation from the same source the build uses. `build_config.h` provides `VELTOVPN_VERSION_STRING`, and I can join it between the fixed prefix and a closing quote and brace. The prefix and the closing `"}` must match the reply byte for byte, with `message` and `success` before `version` and no spaces. The macro is probably a plain string literal, so wrapping the prefix in `std::string` makes the `+` well-formed either way.

The second problem is `AnotherUserIsRefusedByThePlatformCheck`. It skips unless euid is 0, calls `makePlatformPeerAuthorizer`, forks a client as uid 65534, and is the only reason this file includes `helper/peer_credentials_linux.h`. A platform guard around it would still leave Linux-specific code in a file meant for generic server behaviour. I'd rather drop it here together with the include, so this file builds against the portable interfaces only. The filesystem test file's `CreateDirectories` test is leaving its shared file too, alongside this one. I still need to check where each lands. Dropping them must not silently lose their coverage, so each should live on in a platform-specific test file.

Once the include is gone, I need to confirm the remaining tests don't rely on anything that came only through that header, such as `geteuid` or `testing::startClientAs`. Unused helpers like `UserClient` in the test support code need a look. The moved test should still pin down three things: the exact refusal JSON, the "refused peer uid=65534 pid=…" log line, and root being admitted with the version-derived pong.